Several test files each carry their own copy of a small helper that runs a call and returns the number of the platform::Error it raises. These copies are called errorOf or errorNumber depending on the file. I want one shared way to do this so the tests stay consistent and don't drift apart.

Right now this footnotes test checks overflow with cltest::errorOf, which probably lives with the checklist test helpers. Other suites keep their own copies that are identical in practice: the memory site tree test has a local errorOf, and the number text and parse tests each have a local errorNumber. Each one runs a std::function, catches platform::Error and returns number(), or 0 if nothing was thrown. The db test helper expectError repeats the same try/catch again. I'll put one errorNumber, plus a raisedError that returns an optional error, into a shared support header. Every suite then uses the same definition and stays the same, with 0 still meaning nothing was raised.

Here that means including support/raised_error.h and changing the overflow check to testsupport::errorNumber. The expected value stays 6. The other checklist tests and the local copies switch over the same way, and expectError switches to raisedError. Once cltest::errorOf has no callers left, it probably needs a look for removal.